Redirect resolution in the script site turns a target URL into its canonical form with its own inline buffer handling. That logic should live with the other URL helpers of the engine, so that every place that needs a canonical URL uses the same code and behaves the same way.

Today the lambda in `ResolveRedirectUrl` sizes a wide buffer at `url.size() + 1 + 1023` and passes that whole size to `CoInternetParseUrl` with `PARSE_CANONICALIZE`. On failure it returns the URL unchanged. Otherwise it trims the buffer at the first null. The steps are generic, and the URL helpers next to `CombineUrl` are the natural home for them. The protocol file keeps a `kMaxCanonicalUrl` constant, so it probably canonicalises too and could share the helper, but that still needs a look. I am moving `ExtensionOf` and `IsFile` into the same place.

The helper takes the capacity as a parameter rather than deriving it from the URL, so each caller keeps its own limit. Here I pass `url.size() + 1 + 1023`, which is exactly the count handed to the API before. The result length and the fallback therefore stay as they were. The helper allocates one slot beyond the capacity, so there is always a null for `wcslen` to stop at. A test should pin down three things: a URL that fails to parse comes back unchanged; a long URL near the limit is not cut short; and a relative target still reaches the no-colon branch.